The automatic design only looks at the outlets' margins. It can finish with elements driven past their maximum level, and the 47 MHz band may not be weighed against those maxima the same way the overdrive check weighs it. When a stair still has outlets below their minimum, the result does not say why.

The design should treat element maxima as hard constraints and never leave anything overdriven. It should report its worst margin for each criterion consistently with the overdrive check, and for each failing stair it should name the binding budget with figures.

The catalogue now has sloped line amplifiers, so the riser choice should be one of those.

Today DesignAutomatically returns a DesignResult carrying amplifiers, marginAfter and unserved outlets, and the tests expect the long riser to get the plain AL-5 (index 100). The catalogue now holds sloped line amplifiers: AL-5S at 110, plus entries at 2010 and 1010. The line-amplifier selection is being reordered so that models with slope controls come before those without. The long-riser test should therefore expect "AL-5S", and the manual floor-by-floor comparison in that test should insert kAL5S (110) rather than the old constant. If the two disagree, that test stops comparing like with like.

The deeper gap is that the design optimises outlet margin and nothing stops it from raising levels until some multiswitch input or amplifier output exceeds its maximum. The overdrive check would then flag a design the tool itself produced. I want the maxima folded into the design's scoring as a hard constraint, probably through a heavily weighted term, and checked with exactly the bounds CheckOverdrive uses, 47 MHz included. A separate hand-rolled maxima table would be the obvious alternative, but it would drift from the check. Sharing the bounds keeps them consistent.

The result needs to expose this. I plan separate terrestrialMargin, satelliteMargin and maximaMargin, with marginAfter being their minimum. Callers can then tell "outlets short" from "something overdriven". I also plan a budgets list of strings. Each one names a stair as the prefix before a colon, states how many dB below the minimum its outlets are, and names what binds: an element near its guarded maximum within a tolerance, or gain exhausted.

For edge cases, a design where both outlet margins are non-negative should produce no budgets at all. The stair prefix must match how unserved outlets name their place, which is the text before the first space, so the two can be cross-checked. There must be at most one budget per stair. A building where nothing fails should still report maximaMargin of zero or more. The regulation may take more than one run, and that loop probably has to stop once a run gains little, so the margin figures stay stable.

The new test iterates over several shapes: the long riser, a tall single stair, one with many outlets per floor, one with sixteen outlets, and a small one with a zero in its last parameter. For each it rebuilds the network and designs it, then asserts the following. CheckOverdrive is empty, and the assertion message prints the first problem's text. maximaMargin is at least zero. The minimum of the three per-criterion margins equals marginAfter within 1e-9. Budgets are empty unless an outlet criterion is negative. Every budget contains " dB below the minimum " and names exactly one stair that has unserved outlets. The budget count does not exceed the number of distinct failing stairs.

For the test to compile, the file needs the overdrive check header. std::min with an initializer list and std::set are used, so I should make sure <algorithm> and <set> are reachable, probably through the test support headers. I should confirm that before relying on it.